HEIC and AVIF photos all look the same to us before decoding, yet their chroma layout changes how much memory a decode needs. A 4:4:4 or 4:2:2 file, or a monochrome one, costs a different amount than the common 4:2:0 case. We need to tell, from the file bytes alone and without decoding, whether a HEIF image is 4:2:0, 4:2:2, 4:4:4 or monochrome. Files whose structure cannot be trusted (empty, truncated, or with box sizes that do not add up) must come back as "unknown" and must never be misread or overrun.

The existing decode-memory test already takes photos of each kind, measures their peak, and checks that opening succeeds or is refused depending on whether that peak fits. For HEIF, one "kind" is too coarse. The subsampling of the coded image decides how large the intermediate planes are. I want a cheap reader that walks the ISO-BMFF boxes down from `meta` to the coding configuration (hvcC for HEIC, av1C for AVIF) and reports the chroma format recorded there. A function in a new header, `HeifChroma` returning a `THeifChroma` enum, keeps it separate from the JPEG and general format fixtures. Other code will probably later use it to pick a per-chroma memory estimate, and that still needs wiring up.

I would rather read the configuration box than guess from the codec brand or from pixel statistics. The box states the format exactly, and reading it does not pay for a decode. The risk is in the box walking itself. A size of 1 means a 64-bit size follows. A size smaller than the header, or larger than what remains, must stop the walk. I return Unknown in every such case instead of clamping or skipping.

The test produces real files with the external HEIF encoder through `HeifEncoded`, passing options for 444, for AVIF with 422, and for AVIF from a greyscale PNG. If the encoder is missing, the test skips. The default HEIC is expected to be 4:2:0. I then damage the first HEIC by patching the four size bytes just before "meta": to 0x7FFFFFFF, to 4, and to 1 with the file cut 12 bytes past the box start so that the 64-bit size is incomplete. I also cut the file 40 bytes into the meta box and try empty input. Every damaged case must return Unknown.